The status panes and progress bar go stale after restart, hint, solve, redo and loading a saved game. They keep showing the old count until the player types the next digit, so the screen misreports progress. They should recount the board at once after each of these commands.

Today TGame::Restart, Hint, EndSolve and LoadGame all return a TGameResult with no Progress. Redo only gets one through Recount when the step is an Entry or Solve. So the panes keep their old text until the next entry. The comments in the game code even say this outright, for example "the panes keep their texts until the next entry". The result is that a restarted board still reads as partly filled. A hint doesn't bump "so far". A loaded game shows the previous puzzle number and percent. My fix is to set result.Progress = Progress() in each of these commands.

I won't route them through Recount. That would also end the game, and a hint that fills the last square should still leave the end of the game to the next entry. Solve already ends the game itself. The stale comments in the game code need rewriting to match. The UI tests should check the new pane text after restart ("Progress: 0 so far, 45 to go ") and after a hint (the count goes up by one). The game tests should check SoFar 0 on restart, ToGo 0 and Percent 100 on solve, and Progress set on a hint only when it fills a square. After a load, Progress should equal FGame.Progress() and the second pane should show the puzzle number.